Starting the recorder with English chosen is slower than it should be. Before the main window is first painted, the tab captions are laid out in Chinese, which pulls in a Chinese font that is then thrown away. On top of that, the mixer and sound-server queries hold up the first paint. The window should appear in the chosen language straight away, with no Chinese font loaded for an English start. Anything that talks to the mixers should wait until the window has been painted.

Right now buildLeftPanel adds the song-list tab with its window title and the history tab with the Chinese caption "录音历史". It then calls setCurrentWidget on the history page, and choosing a current tab makes the tab bar lay out and measure those captions. The language file is applied only later, in FormShow, which probably runs from the first showEvent. By that point the window has already been laid out with the built-in Chinese texts. So an English start measures Chinese text and loads a Chinese font it never shows. FormShow also queries the mixers (IsVistaOrLater, FillDriverLists, PrepareMicrophone, SelectStereoMix) before the first paint.

My plan has two parts. First, I add the tabs with empty captions and set the captions only after setCurrentWidget. Second, I move the language step into a setVisible override on TfrmMain, ahead of QMainWindow::setVisible, so the language file replaces every text before the first show lays the window out. A textsApplied_ flag keeps this to the first show only, so hiding and reshowing the window does not reapply the language. I wrap the step in RunHandler, as other handlers are, so a failure there is reported the usual way. Leaving the work in showEvent would be too late, because show has already polished and laid out the window by then.

FormShow loses the language call. The mixer steps move into FormShowAfterPaint, so firstPaintDone is no longer needed. In the window setup, the welcome and source dialogs should be created lazily after the first paint. A test should check that the tab texts at the first show are the translated ones, and that applying the language happens once across repeated show and hide.